When the global scale window sits in a home of the docked layout, the layout has no idea how much room it needs. It can get squeezed until the on-screen keyboard is cut off, and then the window is useless for picking a scale. It should always keep room for its toolbar and the whole keyboard, measured in the current language and scale.

DrawGlobalScaleWindow draws its toolbar, a separator, then a child region holding KeyMaskKeyboard over keys 48 to 83. Nothing tells the layout how tall that needs to be, so a home split or a wrapped toolbar in a long-caption language can leave the keyboard clipped. The header now offers a way for a window to report its minimum every frame. Other windows use it with a fixed row estimate such as FirstTableRowsHeight. I measure instead. I read HomeMinimumTop before the child opens and again right after the keyboard inside it, then call SetCurrentWindowHomeMinimumBelow with the top and the keyboard's bottom, as the visualizer does with its first plot. A fixed keyboard height would break under another font size or UI scale.

The call has to come outside the child, here after EndChild and before End, so it applies to the outer window, and it has to run every frame. I should check that HomeMinimumTop taken inside the child compares with the outer top as the visualizer assumes, since it is documented as having the scroll taken off. A test should pin down that MeasuredHomeMinimum for this window covers the toolbar plus the full keyboard, and that it grows when the toolbar wraps.